The editor's menus are plain buttons: Cut, Play, Stop and First show no keyboard shortcut, and Undo and Redo are missing from the Edit menu entirely. Nothing can be done from the keyboard, and there is no place that explains the keys and mouse gestures. The wanted outcome: the Edit menu gets Undo and Redo, menu entries show their shortcuts, the shortcuts work even when no menu is open, and a Help menu at the end of the menu bar opens a window that describes the keys and mouse.

Right now `edit_menu` draws a single `ImGui::Button("Cut")`. `control_menu` draws three buttons: Play, Stop and First. The menu bar ends with the resolution menu, and `update` goes straight to drawing panels, the tempo window, the message popup and the preview step. Undo and redo exist as commands, but the menus never reach them. Nothing reads the keyboard at this level.

I want one shared place for the key bindings, so that a menu entry and its shortcut can never disagree. Each entry becomes a menu item that takes its label, its key constant and a column built from the labels of its menu. The column is there so the shortcut texts line up. Play and Stop both show the same play/stop key, because that key toggles. The File menu gets the same treatment, along with a new Save command; its item order changes, so the tests that pick items by index have to move. I run the shortcuts at the top of `update`, before anything is drawn, so that a key press takes effect in the frame the same way a clicked menu command would. Handling keys inside the menus would only work while a menu is open, which misses the point. The Help menu stays the last title on the bar. Its "Keys and mouse" button sets a new `help_window_open` flag, and the help window is drawn after the tempo window and before the message popup.

Tests should check several things. The Edit items run cut, undo and redo. Each shortcut runs the same command as its menu item. A shortcut acts before drawing, so the drawn state already shows its effect. The Help item opens the help window. The dispatcher probably needs the window and the dialog because Quit and Open/Save are bound to keys.